In the BNF splitting pass, each group kind (variant, optional, repetition) separately makes sure its nested groups are split out before the group itself. Nothing ties these together, so a new or changed group kind can easily break the depth-first order or generate names differently. I want one uniform rule for all group kinds, with the generated rules and symbol names unchanged.

Right now split_rules walks every element of every alternative. The varelem_node and optelem_node branches each call split_rules on their own f1_ before picking a symbol with new_symbol. Repetitions do the same thing inside make_rep, with split_rules(alts, rule). The order is depth-first at all three sites: inner groups get their rules and names first, which keeps new_symbol numbering stable. But it is three copies of one rule. I plan to add a small helper in the elements header that returns a group element's inner alternative list, or null for a plain element. split_rules can then skip non-group elements early and recurse once, in one place, before dispatching on the kind. The per-branch calls go away, and so does the call in make_rep, because keeping it would split repetition bodies twice.

Moving recursion out of make_rep has two risks. First, the recursion now uses split_rules' own name rather than make_rep's rule argument. I need to confirm every caller passes the same string, or names could shift. Second, any caller of make_rep outside split_rules would lose its recursion, so I need to check for those. The helper must cover every group kind the dispatch chain handles, or those kinds will be skipped silently. A test should split a grammar with mixed nesting, such as an optional inside a repetition inside a variant, and check that the rules produced, their order and their symbol names match what they are today.